The message box only offers two answers, accept or reject. A "save changes?" question needs a third answer, "不保存" (don't save), that closes the box and tells the caller to throw the changes away instead of saving or cancelling. Callers should be able to ask for it alongside the usual buttons and tell that answer apart from the others.

Today UxMessageBox wires pbtn_ok to accept and pbtn_cancel to reject. visibleButtons() picks Ok/Cancel, then lets a Yes/No pair override them, so there is no way to return anything but 1 or 0. I'm giving the form a pbtn_discard with its own separator, line_vertical_discard, and a Discard flag, and the button ends the box with done(Discarded). A distinct result value is the natural fit because exec() already returns an int.

Discard only makes sense beside a real pair. So visibleButtons() adds it only when something else is already shown, and on its own it yields NoButton. setButtons() sets the discard button's text and visibility (and its separator's) from visibleButtons(). It then strips the flag before the existing layout logic runs, so the "no buttons, hide the frame" path and the separator handling stay unchanged. UxHintWindow's resultForButton needs to map Discard to Discarded, and the header comment on showMessage needs updating. Tests should pin down two cases. A Yes|No|Discard box shows all three buttons, with the label "不保存". Discard alone shows no button row.